A launch's reply to the host is held up whenever the service writes its own console lines during the launch, since each line is written to the console straight away. The reply should go out first and the lines after it. Those lines must keep their original timestamps and still come before anything the child prints. When a launch is refused, its reasons must be readable as soon as the host has the reply.

Today consoleLine reads the clock, formats the line and writes it to savedStderr at once, looping on write. Inside Service::launch that means each diagnostic costs a blocking write before sendReply runs. If the console is slow, the reply waits on it. I want these lines held until the reply has gone. Splitting timestampNow into timestampAt lets consoleLine capture the time when it is called and format the line later, so a held line still carries that time. A hold tracked per thread, with an outer link, covers nested holds and leaves other threads writing as they do now.

Where the hold is released is what matters. If the plan has linesBeforeExec, the child writes to the console before it execs, so the service's lines must go out before run_.launch starts it. On refusal I release before sendReply so the reasons are already written when the host sees the failure. Release is called again after the reply, so it must be harmless when nothing is held. The hold should probably also flush when it goes out of scope. Tests should pin down the ordering against the child's early lines, that refusal reasons are written before the reply, that held lines keep the time of the call, and that a second release does nothing.